When a serial line keeps sending bytes after a request, for example from a noisy bus, a babbling device or two masters talking, the Modbus RTU master keeps the whole stream. On every chunk it rescans all of it for a reply, checking CRCs over ever-longer stretches. Memory and CPU grow without bound, and the call may never return while the noise lasts. The master should give up on such a flood after a bounded amount of input, report it as an incomplete reply, and mark the line as suspect.

Right now `once` appends every chunk read into `received` and calls `findReply` on the whole buffer each time. For a function other than the ones with fixed lengths, `findReply` takes the rest from each offset to the end as a candidate frame and runs `crcOk` over it. With a continuous stream, the buffer grows without limit and each new chunk triggers a full rescan. The cost per byte therefore rises the longer the stream runs. The inter-byte timeout never fires as long as bytes keep coming, so the loop can go on for as long as the noise does.

Two bounds fix this, and they fall out of the protocol. No RTU frame exceeds about 256 bytes. I set a 260-byte maximum frame to leave a little room for a read reply's byte count. In `findReply`, no stretch longer than that can be a reply, so I skip the CRC check for it. In `once`, a reply must start within the last max-frame bytes. Once the buffer passes twice that, I drop the older bytes and keep the last max-frame. Trimming only at double the size keeps the removals rare, while the work per byte stays constant. That alone still loops forever, so I also count every byte read for the request separately from the trimmed buffer. Past a limit of 4096 bytes I return `Error::Incomplete` with what is buffered, set `m_lineSuspect`, and trace it as "flood". I return rather than retry because the line itself is the problem.

Tests should cover several cases. A valid reply arriving after less than the limit of junk is still found, including when trimming has happened before it. A steady stream past 4096 bytes returns Incomplete and sets the suspect flag. A CRC-valid stretch longer than 260 bytes is not taken as a reply.